When a game list on the games page comes up short, the log says nothing about it. This happens when a category has no games file, or when its file is damaged partway through. It applies to a single category, to "All", and to listing games by system. The catalogue may record the damage itself, but nothing says what that means for the list the user is looking at. The games page should log, at info level, which category is missing or only partly listed. For "All", it should also log where the listing stopped.

Right now `GameLists::listCategory` calls `catalogue::scanRecords` and returns only `end.ok()`, so the scan result's `found` and `problem` fields are thrown away. `chooseCategory` with "All" walks the category list and silently breaks at the first category that fails. `chooseSystem` scans every category and ignores each result entirely. A user who sees fewer titles than expected has nothing in the log to explain it. The other pages (characters, stages, play guides) are getting the same kind of messages under `lcCharacters` and `lcStages`. The games page should match them, using `lcGames`.

I'll add a small helper in the anonymous namespace that takes the category name and the `ScanResult`. It logs "has no games file" when `found` is false, and otherwise "is listed only in part" when `problem` is set. Both `listCategory` and the loop in `chooseSystem` go through it, so the wording stays the same in both places. I wrap the `scanRecords` call directly in `chooseSystem` because its result was never stored. On the "All" path I add one extra message naming the category where the listing stopped. The per-category message says why that category failed, but not that every category after it was skipped.

I'm using info rather than warning on purpose. The catalogue has probably already logged the file damage itself, and the comment says so. These lines only describe the effect on the list. I need the `LogCategories.h` include. A test should check four cases. A missing file gives exactly the "no games file" line. A damaged file gives the "only in part" line. "All" adds the "only up to" line naming the failing category. A clean scan logs nothing.